The windows' texts are spread across the code as inline French/English choices. The splash screen alone picks its program name, company line, loading line and notice with a series of `french ? … : …` expressions, and the main window keeps its own pair of string tables. Translations are hard to review or extend, and the two languages can drift apart. All user-visible text, splash included, should come from a single place with one complete table per language. The splash must show exactly the same words, spacing and accents as it does today.

Today `CopyrightForm::setSplashTexts` works out a `french` flag from `Donnee::isFrench(langue)`. It then chooses each string on the spot: "ORBELUNE" or "ZUROVIZ" for `LabelNom`, a company prefix for `LabelCopyright`, a loading line for `LabelContinu`, and a long notice for `LabelMiseEnGarde`. The main window in liresylve has its own `LanguageTexts` struct with French and English instances. So there are at least two unrelated mechanisms for the same job. Reports such as run-time errors and printing failures probably hold their texts elsewhere again.

I want one table type per language that covers the main window, the splash, and the report messages. Each window asks for the table once and reads named fields. I considered making `LanguageTexts` shared, but it stores `const char *` and only covers the main window. A struct of `QString` fields, with a function that returns the French or English instance, fits both forms. It also keeps the accented literals in `QStringLiteral`, which the splash already uses. `setSplashTexts` then becomes a lookup: get the table for `Donnee::isFrench(langue)` and assign `splashName`, `splashLoading` and `splashNotice`. The company line becomes `splashCompany + company + "  "`.

The main edge case is exact text preservation. The company prefixes "Entreprise Virtuelle " and "Virtual enterprise " end with a space that separates them from `ORBELUNE_COMPANY`, so the table entries must keep that trailing space. The two trailing spaces after the company stay in the form, as does the "Copyright " line built from `ORBELUNE_COPYRIGHT`, which is not language dependent. The notice strings have to be carried over word for word, including "présente", "réflexion" and the spaced colon in the French text. `centreOnColumn` must still run after the `setText` of `LabelNom`, `LabelVersion` and `LabelContinu`, because centring depends on the new text's width.

While in this file, I also clean up two duplications. Every form defines its own anonymous `twipsRect` helper that converts left, top, width and height through `Twips::toPixelsX` and `Twips::toPixelsY`. That belongs next to the `Twips` conversions as one `Twips::rect`. I then drop the local copies here and in liresylve and call the shared one for `Frame1`, `imgLogo`, `ProgressBar1` and the labels from `createLabel`. The timer hookup currently reads `connect(Timer1, &QTimer::timeout, this, Program::handler(...))`. I'd rather route it through a `Program::connect` that takes the lambda directly, so wrapping the slot isn't repeated at every call site. That helper has to be checked to make sure it wraps exactly as `Program::handler` did.

The include block also needs updating to the new header locations. The messages header and the registry header are added, and `background/fond.h`, `language/language.h` and `main/liresylve.h` are reached by their new relative paths. Other files that used the old paths, and the build's include directories, probably need the same adjustment, and that still needs a check across the project. The main window should switch its labels, menu items and tooltips to the same table, so its private `LanguageTexts` can go.

A test should call `setSplashTexts` with a French and an English language value. It should assert that `LabelNom`, `LabelCopyright`, `LabelContinu` and `LabelMiseEnGarde` hold exactly the former strings, trailing spaces included. It should also check that both language tables have every field filled, so a missing translation cannot show as an empty label. A small check that `Twips::rect` gives the same `QRect` as the old per-component conversion would pin down the geometry refactor.